In the order query window, searching, printing the statistics report and exporting to a workbook each walk every selected line while the window freezes behind a wait cursor. On a large table this takes a long time, shows no progress, and cannot be stopped. These three actions should run with visible progress and a way to cancel. A cancelled or failed search should leave the grid, the total and the search boxes exactly as they were. A cancelled print or export should say so plainly and not be reported as a failure.

Today `findOrderLines` builds a `RecordSet` on `m_db` and refreshes it. It makes that set the grid's set, and only afterwards walks it with `OrderLinesTotal` under a `WaitCursor`. `printReport` hands `*m_lines` straight to `PrintStatisticsReport`, and `exportOrderLines` hands it to `WriteOrderLinesWorkbook`, both under a `WaitCursor`. Nothing reports progress or checks for cancellation. In the search there is a further flaw: the grid has already been replaced by the time the total is computed. So a failure in the total leaves a new grid with an empty total box, and the user sees the message "无法计算总计数量".

I want all three to go through `services().jobs->run`, which gives progress and cancellation. The job should not touch `m_lines` or `m_db`. Those belong to the window's connection, and the grid is bound to that record set. Having a worker step through the same cursor the grid reads from is asking for trouble. Instead the job opens a connection of its own with `OpenJobDatabase` on `mainDatabasePath()` and selects the lines again. To do that it needs what selected them, so I keep a `Selection` (the where clause and its params) next to `m_lines`. `showRecords` takes that selection and stores it, and `showEveryLine` passes an empty one. I still need to check that an empty where means every line to `RecordSet`. A small helper, `runOverLines`, opens the connection, refreshes the lines, checks for cancellation once, and hands the lines to the work. That keeps the three callers to one line of work each.

For the search, the total job runs first, over the search's selection. Only when it succeeds does the grid's own set get refreshed and shown. A cancelled or refused search therefore returns before anything on screen changes, and "查询已取消" is told apart from a real failure. The old late error branch for the total goes away. The read of the last line into `m_buffer` and `moveFirst` stay after the grid is shown. The lambdas capture `sum`, `dates`, `notice` and `target` by reference. That is fine only if `run` blocks until the job is done, which its returning a `JobResult` suggests; it probably does, but I'll confirm it. One edge case I accept: the total and the grid now come from two separate reads. If another writer changes the table in between, the two could differ.

`OrderLinesTotal`, `PrintStatisticsReport` and `WriteOrderLinesWorkbook` all have to take an optional `JobProgress*` and stop with `JobCancelled()` when asked. The report side also moves from a builder that gathers every page in a vector to a page source fed by `RecordSetReportLines`. That source reports progress per line and turns a failed reading into a failure. So memory for a large report no longer grows with the page count, which is what the new benchmark at 10,000 and 100,000 lines measures.

A cancelled export is told "数据导出已取消，没有写入文件". I need to confirm the workbook writer really leaves no file behind when cancelled partway. Printing after a search must use `m_selection`, so the report covers exactly the grid's lines and not every line.

Tests should pin several things. A cancelled or failing search keeps the previous grid and total. Print and export after a search cover only the selected lines. Cancellation gives the information messages, not the error ones. A failed reading mid-report stops with an error. On the last page, the total appears only when there are rows; a full page is treated as last only when no line follows it.